The plugin-boundary test that checks the plugin exports only plugMain and SetLogCallback works today only where nm and popen exist, so it cannot run in a Windows build. On Windows the suite should make the same check against the loaded DLL: exactly two exported functions, and their names are exactly those two entry points. Windows builds then keep the same guard against stray symbols leaking out of the plugin as the other platforms, including exports that have no name.

Today ExportsExactlyTheTwoEntryPoints builds a command that runs `nm -D --defined-only` on testsupport::pluginPath(), opens it with popen, collects the symbol names into a std::set, asserts that pclose returns 0, and compares the set with {"plugMain", "SetLogCallback"}. None of that exists on Windows: there is no nm, the POSIX popen is absent, and the output format would differ anyway. I don't want the test skipped on Windows, because an unintended dllexport there is just as much a boundary leak.

The fixture already holds the loaded library, and on Windows a module handle is the base address of the mapped image. So I can walk the PE headers in memory instead of running a tool. The steps: IMAGE_DOS_HEADER, then IMAGE_NT_HEADERS at e_lfanew, then the export data directory. I assert its VirtualAddress is non-zero, because without an export directory nothing else works. From the IMAGE_EXPORT_DIRECTORY I read the name RVAs for NumberOfNames entries and resolve each against the base. NumberOfFunctions matters as much as the names: an ordinal-only export would not appear in the name table, so I expect exactly 2 functions as well as the two-name set. That is stricter than the nm path, which only sees named symbols. Parsing the mapped image avoids adding a dbghelp dependency or a second file read.

This needs <windows.h> under _WIN32. I put it behind an #ifdef and keep the existing nm test in the #else branch, unchanged. I rely on plugin.library.handle being the HMODULE on Windows. That is probably true of the loader, but I still need to check it. The test should pin down both the exact count and the exact names.